The renderer can only produce the beauty image today. Scenes can declare an "aovs" option, and users want extra channels beside the beauty in an .exr: per-light groups, unfiltered, albedo, N, Z and id. They should be able to pick them on the command line with `--aov`, which overrides the scene's choice. Compositing and debugging need these passes, and without them it means a separate render per pass.

Right now SceneRender reads the scene's samples and threads, takes the bucket size from the overrides, builds the world and camera, and offers one render that fills an ImageBuffer through renderImage. Nothing reads the "aovs" option, and the caller cannot ask for anything but the beauty. renderImage is gaining a Film overload that sums channels per sample. So SceneRender needs to settle which channels to use, make a matching film, and render onto it. I resolve the channel mask once in the constructor. If RenderOverrides carries aovs, that text wins and is parsed with "--aov" as the error context. If not, I read the string option and name the scene path and parameter 'aovs' in any parse error. An unset string option comes back as a null str, so my helper turns that into an empty string rather than handing null to a std::string.

makeFilm takes the mask rather than always using aovs_. That way a caller can drop channels, for example when writing a PNG. It sizes the film to window() so crops still work, and it passes the scene's light nodes and object nodes so light groups and ids can be named. Film probably throws HostError when a light name clashes with a channel name. I keep the ImageBuffer render for callers who want the beauty alone. Tests should check that the override beats the scene option, that an empty or unset option yields no extras, that parse errors name their source, and that the film takes the crop size.